A card whose own style file sets the price type to text, with a custom order label, should render its order control as a text link that submits the card's form, not as an image button. Settings left behind by an options preview must not leak into generated pages.

The CardsOfTheirOwn test builds each page from the card's reference and checks for text the card must have and text it must not. It covers a plain card and a card with a choice list, but no card whose style file asks for a text order link. I add L1 with an L1.typ containing type_prix=texte and texte_jc=Commander. Its page must hold an anchor that calls document.fl1l1.submit() and must not hold an input of type image. The form name in that anchor is lowercase, unlike fR1R1, and I keep the expectation exactly as the generator is meant to write it.

Before each page I set referenceStyle to the card under test. The style lookup probably goes through that value, so each card is judged by its own style rather than whatever an earlier step left there. That matches the concern in the vignette test, where apercuArticles is left true by a preview and the footer must carry no "xxxxx" preview pages. The generation code needs a look to confirm that preview-only state is reset or ignored.